Three places each keep a hand-written string-quoting loop: the XML node debug quoting, JSON string quoting, and invalid-type messages. All three repeat the same escaping of quotes, backslashes, tab, newline and carriage return, and differ only in how other control characters are shown. Maintainers want that shared rule written once, with every caller's output left exactly as it is.

Today `quoted` in the XML code wraps text in double quotes. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\x` followed by two hex digits. `quote_json_string` and `quote_for_message` repeat the same switch. JSON adds `\b`, `\f` and `\u` with four hex digits. The message form adds `\0` and writes the braced `\u{..}` form for control bytes and 0x7F. I am moving the common part into `quote_text` in base/quoting.hpp. It takes a per-caller hook that returns an escape for a byte, or nothing so the byte passes through. I chose a callback over one function with mode flags because each format's leftovers are small and unlike the others.

The XML hook, `debug_escape`, only covers bytes below 0x20. It sits in the anonymous namespace next to `quoted`. I still need to check that `quote_text` tries the shared escapes before the hook, so that tab or newline never reaches it. Tests should pin each caller's exact output: quotes, backslashes, tab/CR/LF, another control byte such as 0x01, and bytes of 0x80 and up passing through unchanged.